Each shader test that checks which parameters the interface shows enabled has its own copy of the same lambda for building a one-level description id and asking the shader class. The glent and tile tests both carry it. The duplicated setup should live in one place so later tests can reuse it and stay consistent.

Right now the glent test builds its own `enabled` lambda. It takes the plugin's `shaderClass`, fills a `HostDescId` with depth 1 and a single `HostDescLevel{id, 0, 0}`, then returns whatever `getDEnabling` gives back. The tile test has an identical copy. Neither normalises that return value, though `EXPECT_TRUE` and `EXPECT_FALSE` do not depend on it being a clean boolean. I want one `Enabled(id)` method on the shared fixture that does this lookup and compares against zero. That way every caller gets a real bool. The duplicated gradient setup in the shaders' `Init` is being pulled into a shared helper at the same time, and this fits that same cleanup.

I'm keeping a local `enabled` lambda in each test that just forwards to `Enabled`. That means the `EXPECT_FALSE(enabled(kGradient))` lines and the tile loops over `kNoiseScale`, `kFitInside` and the rest stay as they are. The tests already pin down the behaviour: the gradient stays disabled while `kGradientMix` is negative, and the tile parameters only become enabled once joint width is set. So the only check needed is that these assertions still pass after the move.